The snapshot tool renders offscreen through a WIC-backed canvas. Under Wine, whose Direct2D 8.x reads gradient stop colours as premultiplied and has no layers, those snapshots come out wrong. The tool should be able to ask for a canvas that draws correctly on Wine, while the program keeps drawing for Windows. Separately, the cached imaging factory should not outlive the COM apartment that created it.

Today WicFactory hands out a raw IWICImagingFactory pointer held in a function-local static. It is created once and never released, because releasing it after COM shuts down at exit would be unsafe. But a factory kept that way outlives the apartment that made it, so a later caller on a fresh apartment could get a dead object. I'd rather return a ComPtr made afresh on each call. On failure I Reset it so callers only check for null, and Create holds it as a const ComPtr for the duration. The cost is a CoCreateInstance per canvas, which is fine for snapshot work.

The D2DCanvas constructor now accepts a Direct2DImplementation, so WicCanvas has to pass one through. Both Create and the private constructor gain the parameter. Create defaults it to Windows, so existing callers compile unchanged and the program keeps drawing for Windows. The snapshot tool passes Wine when it runs there. A test should check that Create still returns nothing for a null factory or for a width or height of 0 or less, and that both implementations produce a canvas.